Loading a staged team reads the file and takes its fingerprint by hand, repeating what opening a record reader from a path already does. Any other caller that opens a team file has no fingerprint to compare against. A reader opened from a path should remember the fingerprint of the bytes it read. The staged team should take its fingerprint from there, so that every load reads and fingerprints a file in one way.

Today readStagedTeam calls readWholeFile with kMaxTeamFileBytes, fingerprints the bytes, hands them to RecordReader::fromBytes and copies the fingerprint into staged->file. RecordReader::open does the same read but drops the fingerprint, so the two paths can drift apart. I'd rather have open take the fingerprint once, before the bytes move into fromBytes, and keep it in the reader behind a source() accessor. A reader built with fromBytes directly keeps an empty fingerprint. I keep fromBytes free of hashing on purpose, because callers that already hold bytes shouldn't pay for it. The comparison path in sameAsLoaded still hashes on its own, and only when the sizes match. With this, readStagedTeam shrinks to open plus stageTeam, and the textio/files.h include can go.

While I'm in stageTeam I'm simplifying the counting progress. It mapped done/total onto span out of 4*span, clamped with min, and was built only when progress was set. Passing done out of 4*total through goOn gives the same first-quarter fraction without scaling. I'm dropping the max(…, 1) on span too, so I still need to check that goOn tolerates an empty progress, a zero total, and done running past total. A test should show that the staged team's file equals fingerprintOf the file's bytes, that a fromBytes reader's source() is empty, and that progress never moves backwards.